A file or folder name mask can currently produce names that land outside the folder they are meant for. A mask that starts with "..", or with a separator followed by "..", keeps those parts, so generated entries end up above the chosen folder. A second problem: a mask whose only possible names are the reserved device names AUX, CON or PRN, such as "con" or "Aux.", makes name generation loop for ever. Every name a mask yields should stay below the folder it names, and a mask with no usable names should end as used up instead of hanging.

Today normaliseMask turns each '*' into "???", strips leading and trailing dots and keeps at most twelve '?'. It never looks at path parts, so a mask like "../../esc???" loses only its two leading dots and is joined to the base folder as "/../esc???", still one level up. Name drawing has a second flaw. isAllowedName refuses three-letter names that match AUX, CON or PRN in any case. FreeNameSearch::next, and the folder-tree loop in makeUpFolderTree, keep advancing the counter until a name is allowed, and they stop only when stopRequested is set. A mask whose every name is reserved therefore spins until the user stops the job.

For the first problem I pass the expanded mask through confinedRelativePath before the dot trimming. Every normalised mask then drops empty, "." and ".." parts, and on Windows a drive prefix. The parts are dropped, not resolved, so "x/.." becomes "x" and ".." becomes empty. An empty file mask already means no name can be free, so that case ends as used up. Because the separator between kept parts comes from the path layer, the test compares against kSeparator rather than a literal '/'.

For the loop I want a single helper, drawAllowedName, used by both callers, so the bound is defined once. A mask's names repeat every 36 * nameSpace counters, and each name holds for 36 counters in a row. That many refusals in a row means every name has been refused, and the helper then returns UsedUp. I only apply the bound when a mask is in use, nameSpace is positive and 36 * nameSpace cannot overflow. Without a mask every name is new, so no bound is needed. The helper leaves the counter on the allowed name, so FreeNameSearch now increments the counter after the draw. The folder tree maps UsedUp to GenerationResult::NamesUsedUp.

The tests should pin several things. "../../esc???" normalises to "esc???". "/../../../../f?" becomes "f?" and still has a name space of 36. "../d*" becomes "d???", and "sub//./????" collapses to "sub", one separator and "????". For reserved names, "con", "CON", "Aux." and "pRn" must each give NamesUsedUp from FreeNameSearch. "c?n" must skip only "con": from that name's counter the draw should land on "cpn". A single-name "prn" folder mask must report UsedUp.